When the channel list loads from many sources at once, each source's playlist or directory page is parsed on the same thread that waited for its download. Those threads exist for waiting, not for work, so every source that arrives together is parsed at the same moment. A large set of sources can flood the CPU this way and make the window sluggish while the list fills. Downloads should still overlap freely, but the parsing should be limited to a few at a time on the ordinary worker pool. The channels and messages shown must not change.

Today `StartLoadingChannels` starts one `jobs_.RunBlocking` job per source. That job fetches, with `FetchListingPage` for a directory or `ReadPlaylistBytes` for a playlist. It then parses the result right there, with `ReadListingPage` or `ReadPlaylist`, fills an `Arrival` and posts it to the window with `jobs_.ToWindow`, where `AddArrival` runs. The fetch belongs on a blocking thread because it waits on the network. The parse is pure CPU work, though, and I expect the blocking side to be unbounded or at least wide. Ten or fifty sources that finish together therefore all parse at once and compete with the window thread.

I want to split each job at the point where the waiting ends. The blocking job keeps the fetch and stores what it got: whether it read, the bytes, the playlist's final address after redirects, and the failure text. It then queues the parse with `jobs_.Run`, which I take to be the bounded pool, and that job builds the `Arrival` and posts it to the window as before. The address matters because `ReadPlaylist` resolves relative entries against it. A directory listing has no such address, so that slot stays empty for directories.

The fetched data can be a whole playlist, so I don't want it copied into the queued closure. That closure probably has to be copyable, since these jobs are likely `std::function` underneath. So I put the fetched data behind a `std::shared_ptr` and move the bytes and failure into it once. Only the one parse job ever reads it, which means moving `failure` out of it there is fine. I also capture whether the source is a directory as a `bool`, instead of the whole `Source`. An alternative is to keep everything in one job and throttle with a semaphore. But that would hold a blocking thread idle while it waits for a parse slot, and the pool already does the limiting.

There are a few edge cases. A fetch that fails still goes through the parse job. It then produces an `Arrival` with only `fetched` and `failure` set, so the window counts it the same way as before. Cancellation can now land between the fetch and the parse. The parse job runs under the same token, and its `ToWindow` is tied to that token, so a cancelled load should post nothing, just as a cancel after parsing did before. It still needs a look whether `jobs_.Run` skips a job that is already cancelled or runs it anyway. Running it would only waste a parse.

Separately, the line that makes the 收藏 group when favourites exist is also duplicated in `AddFavourite`, so I'm moving it into `MakeFavouritesGroup` and calling that from both places. A test should load several sources, including a redirected playlist with relative entries and a directory. It should check that the channels, the skipped-line counts and the failure messages match the old results. It should also check that cancelling in the middle of a load leaves no arrivals behind.